In the PDF report, section 4 ("Opera e parametri per gli stati limite") can break across pages. The heading may end up at the bottom of one page while the limit-state table goes to the next. The notes about clamped return periods can also be separated from the TR values they explain. Heading, table and any clamped-TR notes should stay together on one page, so the reader sees each note beside the value it qualifies.

Right now SezioneStatiLimite calls g.Titolo with only the title text, then writes the VN/CU/VR paragraph and the table. Only at the very end does it fetch rapporto::NoteTRLimitati and print each note as a small grey paragraph. The notes are computed after everything else has been placed, so the heading has no idea how much space the whole block needs. The page can turn anywhere after it. Titolo probably accepts an extra argument for the space that must fit after the heading, so I want to pass a reserve. To size it, I compute the notes first and then call Titolo with 12 mm plus one kRigaTabella per table row (spettri.size() plus the header row) plus 5 mm per note. The 12 mm is meant to cover the intro paragraph.

kRigaTabella is currently a private constant in the Impaginatore implementation. It has to move into the header beside kMargine so this section can use it. Reusing the same row height the table layout uses keeps the estimate from drifting. The loop at the end then iterates the already-computed vector instead of calling NoteTRLimitati again.

For the test, in the existing clamped-TR cases I'll extract the text from the "4. Opera e parametri" heading up to "5. Pericolosit". Everything before the last "TR calcolato" must contain no form feed. The cases with zero notes should still produce no "TR calcolato" at all.